Practice mode has two shortcomings. When I ask to practise a rare technique such as the X-chain and the search does not find a suitable puzzle within its budget, the game only raises an alarm saying it gave up. Yet the program ships example files for that technique, and they could be played instead. Also, once a practice puzzle has been advanced to where the technique is needed, the message naming that technique disappears after a couple of seconds, so the player soon forgets what they are practising. The technique's name should stay visible until the next move.

Right now, when generation fails and `generation_->GaveUp()` is true, `GenerationDone` raises an alarm: text 938 naming the technique if one was being practised, or the scale's give-up text if not. For a technique that has example files under `exemples/`, this alarm is a wasted chance. I want a helper on `MainWindow`, `PlayPracticeExample`, that looks up the technique's entry and its `stem`. It collects every existing file from the stem plus 1 up to the stem plus 9, opens one chosen at random, and returns whether `AdvanceToTechnique` reaches a position where the technique applies. The alarm stays as a fallback for when there is no stem, no file, or no such position, and it stays unchanged when no technique was being practised.

The message that disappears comes from `AdvanceToTechnique`, which shows text 936 through `Notice`. A notice is timed and clears after about two seconds. What I want is for it to behave like the first game's tip: set `statusMessage_` and `statusColour_` directly, stop `messageTimer_` so an earlier notice cannot wipe the text, then emit `statusChanged` and `spoken`. It will be replaced by the next status change, probably the next move.

The tests need to pin down both parts. The existing pool test should wait past two seconds and check that the status still names the technique. A new test should shrink the practice budget to 2 so the X-chain search gives up. It should then check that the status is not the alarm colour, that the puzzle is fixed, and that its givens match one of the `Xchaîne` example files in the source tree. Finally, the first hint should be the X-chain, which proves the example was advanced to where the technique is needed.